Downloads with many concurrent workers stall on fast connections. Every transfer of a pool runs on one engine thread, and that single thread becomes the bottleneck. Downloads should spread over more than one core, so that throughput keeps growing with the link speed and with the number of workers.

Today the DownloadJob constructor that takes a TileUrlBuilder captures one shared_ptr<TileDownloadEngine>. The first worker creates it lazily with makeTileDownloadEngine, and every later worker becomes a transfer on that same engine thread. On a fast link, that one thread has to walk every active transfer. For each request it also searches a single pool of kept-alive connections. Storing the tiles is serialized behind it as well. So the thread is the limit, not the network.

I'll keep a vector of engines instead. Its size is hardware_concurrency clamped to between 1 and 2, and 1 is the floor because hardware_concurrency can return 0. Each engine is still created lazily. A worker picks its engine by its tag modulo the count. Because of this round-robin, both engines get equal shares whatever the pool size, and a one-worker pool creates only one engine. I'm capping the count at two because that already halves both costs. More engines would split the kept-alive connections further.

The header comments need updating: the comment on the constructor, and the one on the destructor, which should now say that the engines' threads are joined. A test should check two things. Workers with different tags parity land on distinct engines when two are available. The job also has to destroy cleanly with every thread joined.